Today a test can only be compared on every frame or on the last frame. Authors need two more things. They want to grade only the frames on screen at chosen ticks. They also want a mask picture that leaves some regions out of every comparison. Animations or clocks in those regions should not fail otherwise correct work.

The Test struct holds a Compare of kEveryFrame or kLastFrame, a per-frame pixel tolerance and the runner's ticks. Nothing lets a test name specific moments or exclude screen areas. I am adding kTicks to Compare with a comment pointing at frame_at_tick. Next to it goes a vector of ticks, `at`, which must be increasing. The config reader can check that order, and each tick against the last tick the script plays, before anything runs. For the mask I store both the resolved absolute path and a decoded `ignored` vector, row by row, one bool per pixel. The mask is read once when the config loads, not on every comparison, and a bad file fails early with a message.

Pixel counting now has to honour `ignored`. A digest mismatch should only count as a difference when the tolerance is zero and there is no mask, or when the pixels were not counted or the counted pixels exceed the tolerance. Tests should pin down several cases. A tick whose run ended early should give the ended-early result. A mask should absorb differences inside it. An out-of-order or empty `at` should be rejected, and `at` without compare = "ticks" should also be rejected.